The launch tests depend on what earlier runs left behind. The window restores its list of opened files from the standard user defaults, so a test that checks the listed paths can see files saved by a previous test. The launch tests that check the listed paths or the teardown order should each start with no remembered files, so they pass regardless of run order or machine state.

Each of these tests calls MainInterface::load and shows the window, and the controller fills its list from the "kOPENFILEPATHS" entry in kiv::UserDefaults::standard(). Nothing clears that entry between tests, so listedPaths can include leftovers and the assertions about opened files become order-dependent. Passing a private defaults object would isolate the tests better, but the controller only gets one when it is handed a pointer, and MainInterface::load probably builds it with the standard store. So I'll add a small helper that removes that key and call it before MainInterface::load in the opened-files, second-launch and closing tests. I need to confirm that the key string matches the one the controller writes. The test that opens files before the window controller exists probably doesn't need it, but that's worth a check.

While in this area I'm also tightening how ViewController recognises its window. It holds a QPointer, and the window owns the controller. During teardown the QPointer may already be null while events still arrive, so `watched != _window` and closeNotification's identity check can stop matching. I'll keep a plain pointer plus a const QObject* for identity comparisons, and pass `watched` to closeNotification on Close. I'll also drop the destructor's removeEventFilter call, since it would touch a window that may be mid-destruction. The closing test should pin down that the loop ends and the objects are destroyed in the expected order.